A client can send a text that would write the target or run its code, and some forms of it get through: a call written with a bracketed callee, through a pointer, inside a sum or without arguments, and assignments or increments in the texts of breakpoint and run-until requests. Such a text must never change a register, RAM, a peripheral or the program counter. It also must not leave a breakpoint behind. Every request still gets an answer, either a reply or the reason for the refusal, and the session keeps working. Casts must still be accepted.

The check that decides whether a request's text may be evaluated probably spots only the plain form of a call, a name directly followed by an opening bracket, as in "LED_On(2)". A callee written as "(LED_On)", "(*LED_On)", "table[1]" or "ops.start" ends in a bracket or a member, not a bare name, so "(LED_On)(2)" or "(main)()" likely reaches gdb as an ordinary expression. With a live stack gdb would then really call the function. The texts of the breakpoint requests, SetBreakpoint, ClearBreakpoint and ExecuteUntil, are a separate path. As far as I can tell they are not checked for assignments or increments, so "R1 = 7" as a location could write a register.

I want one rule that sees a call as any bracketed argument list following something that can be called. That covers a closing bracket, an index, a member or a name. A bracket that follows a cast is the exception. "(unsigned long)(R0 + 4)", "*(uint32_t *)(0x40000000)", "(void (*)(int))0x220" and "{int}(0x40000000)" are reads, and refusing them would break ordinary use. The refusal names the call as the client wrote it, such as "(LED_On)(" or "((void (*)(int))0x220)(", so the reason is useful to the client. Breakpoint locations get their own check that refuses assignments, increments, calls and line ends. It allows the count and the quoted command after the location, and it allows commas inside brackets.

I considered letting gdb evaluate and then refusing when it reports an inferior call. I rejected that because the call would already have run by then. The same goes for the driver's own evaluation path behind kDbgCtlIpcEvaluate. It should return an error for these texts no matter who asked, and not rely on the IPC layer alone.

The parser rows cover the text rules one by one. I also want an end-to-end test in the GDB language tests that proves nothing on the target moves. First I start the session and run to Timer_Init so that a stack exists and a call would really run. Then I write R1 to 0x11 and put 0x55 at 0x40004000. I note the pc, the sp and IOSET0 at 0xE0028004. Each text goes through all six requests: ReadRegister, WriteRegister, GetMemoryAddress, ClearBreakpoint, SetBreakpoint and ExecuteUntil. The texts are the bracketed callee, the callee through a pointer, the call in a sum, the call without arguments, the plain call, the assignment, the increment and the memory write.

Every answer must be non-empty and start with "status <request>: ". After each text I wait until the target is not executing. Then R1, the word at 0x40004000, IOSET0, pc and sp must all equal what I noted. The recorded pc must also stay where it was.

Next, the driver's evaluate call must set an error for each call text, and IOSET0 and the pc must stay where they were. Finally, "BL" must list no breakpoint numbered "  1: ", and a single instruction step must still move the pc, which shows the session survived. The IPC test client gets an "effects" mode that sends the same texts and prints IOSET0, R1 and the PC before and after. That lets the same behaviour be checked over a real connection.